The section bodies in the info bottom sheet are built as rich text only to get a 1.5 line height. That makes them fragile and keeps a separate copy of the plain body around. They should show the body as ordinary plain text and still look the same.

Right now each body label in InfoSheetDialog is set to Qt::RichText. The section text is HTML-escaped and wrapped in a div with line-height:150%, and the unescaped string is stashed in a "plainText" property so the original text can still be read back. All of that rich-text machinery exists just for the line spacing. It also means the label's text() returns markup, not the body. I believe the 13px UI font from AppFonts::uiFont already has a natural line height of about 1.5 times its size, so the styled div adds nothing visible. I'll switch the label to Qt::PlainText, set the raw body directly, drop the escaping and the extra property, and leave a short comment explaining why no spacing override is needed.

With plain text, characters like < and & in a body show literally without any escaping. Newlines still break lines under word wrap. Anything that read the "plainText" property, probably tests, needs a look so it reads text() instead. A test should check that infoSectionBody's textFormat is PlainText and that text() equals the section body exactly, including strings with markup characters.